The window tests for picking take longer and read heavier than they need to. Each test starts the main window afresh, even where one test could carry on from the state the last one left. Comments repeat what the test names and assertions already say. One assertion counts how many times the screen is grabbed, which is an internal detail the user never sees. I want fewer window start-ups and shorter comments, while keeping the same behaviour covered: the view picks the block under it, the swatch copies an 8 x 8 image, and only Ctrl+V pastes a picture, which is not kept.

The picker tests have two separate cases that each pay for their own window start. The first uses StartWithScreen, loads a 110 x 102 picture into the magnifier, zooms to 3x and checks that a press on Picture1 picks the block under it unless a pick is running. The second calls Start again only to test the swatch and pasting. That second start-up buys nothing. The swatch and the clipboard don't care whether a picture is already in the magnifier, so I can fold the swatch checks into the end of the view test and rename it so the name covers all three behaviours.

Folding them together has consequences I need to handle. The view test ends with a left press on Pixel that is never released, followed by a press on the view, so a pick is probably still running when it finishes. If the swatch checks start from that state, a running pick could swallow the key clicks or change the current colour before SetColor. So I release the left button on Pixel first, the same way the first test's release ends a pick. After that the window is quiet again.

The second consequence is in the paste check. Today, after Alt+V and Ctrl+B, it expects Picture() to be null, because that test started with an empty magnifier. In the merged test the magnifier already holds the picture set earlier, so the right expectation is that Picture() still equals that picture. I think this makes the check stronger. A null picture only shows that nothing was pasted into an empty view, while an unchanged picture also shows that neither key cleared or replaced what was there. The Ctrl+V check is unchanged: the magnifier then holds the 20 x 10 image from the clipboard. The exit and the later check that the pasted picture is not kept follow as before. The bogus screen_tmp.bmp written at the start of that block stays as it is.

In the first test I drop the assertion that screen->captures is 2 after the second PickOnce. It counts grabs from the fake screen, which ties the test to how the picker caches its reads rather than to anything the user sees. The resulting colour and the capture that is saved at exit and shown at the next start are still checked. The comment that explained the count goes with it.

The rest is comment trimming. The file header becomes one line. I remove the comment on Current(), the one about the wheel zooming one step a notch, the one about the pointer moving and the release ending the pick, and the one about panning to the middle. The assertions already say each of these through their expected tuples: "2x"/2, "1x"/1, "16x"/16, the view position at half the scroll maximum. The note that only Ctrl+V pastes moves into the one comment that introduces the swatch section of the merged test, so the intent isn't lost. This matches the other test files, where headers are shortened and, in the spin control's file, neighbouring tests are joined.

What the merged test must still pin down: the 3x view size and position, the block picked by a press at (3, 3), the clipboard image after cmdCopyPIX filled with RGB(10, 20, 30), the picture unchanged after Alt+V and Ctrl+B, the 20 x 10 picture after Ctrl+V, and that it is not kept after exit. I'll run the whole picker suite to confirm that ordering inside the merged test causes no leakage between sections.